The client list view configures its category side table by hand with seven lines of header, selection and edit settings. Other category side lists probably need the same look. The shaping should live in one shared place so every category list behaves the same and cannot drift apart.

Right now the ClientListView constructor shapes vleList directly. It stretches the last header section, fixes column 0 at width 36, hides the vertical header, and sets whole-row single selection with no edit triggers. A helper file already holds LoadCategoryRows, which fills these category lists. Shaping is the other half of that job, and if each view repeats the setup the copies will drift. I'll add a SetUpCategoryTable(list, numberWidth) function next to LoadCategoryRows, declared in the shared header with a comment, and include QHeaderView in the helper file.

I'm making the number-column width a parameter rather than hard-coding 36, because other lists may want a different width. Here I pass 36, so this view's behaviour stays exactly the same. The call keeps its place before the combo box is filled and the layout is built, although order hardly matters for these settings. Other views with the same inline setup probably deserve the same replacement, and that still needs a look. A check should confirm that column 0 stays fixed at the given width, the last column stretches, rows select one at a time, and cells can't be edited.